CreateFieldOfType cannot build fields for fixed-length wide character columns (ftFixedWideChar) or decimal columns (ftBCD). Tables whose definitions use those types need a matching field object, so that their values can be read and written like any other column.

Right now CreateFieldOfType maps ftString and ftFixedChar to TStringField, passing the DataType through. ftWideString gets a TWideStringField built with only its size, and that constructor hard-codes ftWideString. There is no case for ftFixedWideChar and none for ftBCD, so those definitions fall through the switch. To mirror the narrow string pair, I am giving TWideStringField a DataType parameter that defaults to ftWideString. That lets ftFixedWideChar share the case and keep its own type, and DataSize is unchanged.

For decimals, the engine keeps the amount as a double. So TBCDField derives from TCurrencyField and reports its value as a currency. Its Size is the declared number of decimal places, with a default of 4. This means TCurrencyField is no longer final and gets a protected constructor that takes a type and size. TFloatField's protected constructor now takes a Size too, and the header comment should list TBCDField. A test should check that both new types come back with the right DataType and Size, and that existing ftWideString fields still report ftWideString.